The payment-method interface header no longer matches the project's current formatting rules. Several declarations run past the allowed line width and wrap differently from the other interface headers. The header should be reformatted to the same style as the rest, so the formatter leaves it unchanged and later edits produce clean diffs. No signature or behaviour should change.

Right now the TAddCashupEntryProc alias and the pure virtual AddCashupEntry and ReportPaymentCode declarations in IPaymentMethod each sit on lines longer than the width the other headers now keep to. The alias breaks after its first four parameters, and the two methods fit on one line each. This is probably the result of a tightened formatter configuration that the file was never re-run against. The sibling interface headers (the message, HTTP, SQL and DI container ones) need the same treatment in the same pass, because a partial reformat would leave the tree inconsistent. In the container header the typed template helpers also fold onto single lines.

I am only re-wrapping, not renaming or restructuring. The alias moves its std::function type onto a continuation line after the equals sign. Each method breaks before its last parameter, aligned under the opening parenthesis. Parameter names, types, order, PALLUX_CALL and the = 0 markers all stay exactly as they are, so the vtable layout is untouched. That matters because hosts and modules depend on the slot order. Editing by hand would be simpler, but running the formatter keeps the file stable under future runs. A test here is just a build plus a format check that leaves this header unchanged.